The function that runs a normal recording session has grown into one long block. It reads the sections, runs the pre-run checks, prepares the sensor session, loads the plug-in, sets up drop-outs, steers the simulator, inits and starts the devices, opens the output and runs the receive loop, all in one body. It is hard to follow and hard to review, and it even carries an unreachable return. The align mode repeats the same steering steps by hand. I want the run split into clear stages that behave as today, with the steering stage shared so the align path can use it.

Today `runHost` does everything in order in one body. It reads the sections, checks for file clashes, and runs `checkBeforeRun`. After that check there is a `return exitConfiguration;` followed by a dead `return exitUsage;`. It then prepares the `SensorSession`, loads `PluginLibrary`, and steers the session and the simulated pose. It builds a `SimulatorControl` and a `DropoutSchedule`, notes when the library is the simulator, sets up storage and `InitInfo`, inits the devices, checks ports, opens the output, starts the devices, writes the header and loops over cycles. Each step is fine on its own. The length is the problem. The align runner in the other file walks through the same prepare, load and steer sequence with its own copy of the simulator note.

I want to cut the function along the points where it can already stop. Everything before any sensor wakes becomes one stage: the clash check, the remaining pre-run checks and `checkBeforeRun`. It answers `exitSuccess` or an exit code, so the caller can keep its `if (const int code = ...)` pattern. The dead return goes away. The steering becomes a second stage: `session.steer()`, `steerSimPose`, and the note that every pose is simulated unless the session is replaying. I'll export both stages from the header with forward declarations of `SensorSession` and `DeviceSection`, so align can call the steering rather than repeat it. Init, port check, output open and device start go into a local helper. The receive loop also goes into a local helper that takes everything it touches by reference, the listener by pointer. Both stay in an anonymous namespace because nothing outside needs them.

I could have pulled the loop into a class that holds storage, writer, health and devices as members. But the objects have a fixed lifetime order: storage has to outlive the devices, and `ready` has to be set around the loop. Keeping them as locals in `runHost` and passing them by reference keeps that order plain to see. The loop helper takes many parameters, but that list is honest about what the loop uses.

One order change needs care. The drop-out readiness check used to run after steering. It now runs before it, because the steering stage no longer owns the `SimulatorControl`. If a run has both a bad `--sim-dropout` and a failing steer, it now reports the drop-out problem first. The steering stage asks a fresh `SimulatorControl` whether the simulator is present, which I expect to give the same answer. The output still opens only after init has succeeded, and its comment stays with it, because that guarantee is the reason the order matters.

What else has to change: the header needs `<vector>` and the two declarations. The align runner should move to `steerSensors`, though its own note doesn't check `tellReplay`, so I need to look at whether that difference was intended before switching it over. The align file is being split into pieces like `tellDropped` and `startDevice` in the same spirit.

Tests should show that behavior is unchanged. Each early exit should keep its exit code and message: a file clash, a failed `--check`, an unloadable plug-in, `--sim-dropout` without the simulator, a failed init and an unopenable output. The output file must not be created or truncated when init fails. A full simulated run should still write the header, stop at the cycle limit and report health as before. One test should pin the new precedence of the drop-out error over a steering error, so that the order is deliberate.